When two stations stand at the same spot and each sights only the same single point, the adjustment leaves both of them out as not fixed by their observations. Either one alone would be fine, since its free motions are just motions of the whole network. What is wanted is that the first station in the tables is kept and only the others are left out, so that the result matches the lone-station adjustment.

Right now the defect pass collects into `found` every station whose `null` flag is set, and each one gets a "not fixed by its observations" reason and is left out. With twins A and B at one spot sighting only P, both are flagged, because each one's free motions can be traded against the other's. So both go, and that is too much. Once B is gone, A's leftover freedom is only the whole-network datum. When `found` has more than one entry I will drop the first from it, so that station stays for the next pass and is judged again with the others gone. If it is then still a true defect, that later pass can still remove it. Picking by table order keeps the choice deterministic. A lone flagged station is still removed as before.

The test needs two parts. First, a single station sighting one point must adjust with nothing left out and a defect of 7, so the datum does not count as a defect. Second, adding a twin B must leave out exactly B and give the same adjustment as the lone case.